When a line drops in the middle of a file check or node query, every targeted node is marked as line-lost. That includes nodes that had already answered, so their real results are thrown away. Nodes that already replied should keep their answer. Only the nodes still waiting should show the loss.

Today AbandonCommand loops over the command's target mask and stores NS_LINE_LOST (through StoreStatusUnlessCancelled) on every masked node, whatever that node's status is, and then clears nodePending. For a broadcast such as CMD_CLEAR_NODE that is right, because the send may not have gone out in full. For per-node asked commands, CMD_CHECK_FILE and CMD_QUERY_NODE, a node already at NS_FILE_DONE has a real answer, and overwriting it loses that answer. I'll keep the blanket marking for non-asked commands. For asked ones I'll mark a node only when it is still open: nodePending is nonzero, its status is NS_REQUEST_SENT, or, for a query only, its status is NS_MORE, meaning it is mid-reply. Anything else keeps its status.

The existing channel test already drops a line during CMD_CLEAR_NODE. I'll extend it with a file check on the same channel. Node 1 is at NS_FILE_DONE. Node 2 is NS_IDLE with nodePending set. After SenderStep, node 1 should still be done and node 2 should be line-lost.